The art code calls a button's visual description a "spec", and the word is used loosely. The same bare name covers the local helper that builds a button's description in the merger window, every painting parameter, the ArtButton getter, and, in the encoder, the list of NN filter settings. The comments already talk about a button's "look", so the code and its prose disagree. I want a button's description called its look throughout, with the ArtButton getter readable as `look()`. Filter settings should get a name that can't be confused with button appearance. Nothing should change in how anything is drawn or encoded.

In the merger window's picture code, a small free helper `spec(kind, glyph, caption)` wraps the window's `product` into an `art::ButtonSpec`. `composePictures` calls it everywhere. It paints the toolbar tiles, the up/down move tiles, the "Email Us" link and the caption buttons onto the face. It builds the hover, pressed and disabled overlays through `art::overlayPicture`. The two lambdas, `caption` and `move`, forward to it too. The behaviour is fine; the trouble is the vocabulary. Comments in the painter code already describe "the pressed look", and ArtButton documents "the look the button shows now". Meanwhile identifiers say `spec`, and the encoder has an unrelated `specs` vector of `FilterSpec`. Reading across files, "spec" could mean either thing.

I'll rename the value, not the type. Renaming `ButtonSpec` itself would touch every header and constructor for little gain, since the type name already says what it is. The confusion comes from the short local names. So the helper in this file becomes `look`, and all its call sites follow, including inside the two lambdas. The parameters of `paintButton`, `buttonPicture`, `overlayPicture`, `paintToolbar` and `paintGlyphAndCaption` become `look`. ArtButton's constructor and setter parameters do too, and its getter becomes `look()`. I'm leaving `setSpec` and the `m_spec` member as they are for now to keep the sweep small. In the encoder, the filter list becomes `filterSpecs`, so the bare plural no longer sits alongside the button naming.

Name clashes need care. The new free helper `look` in this file lives at file scope, and ArtButton's `look()` is a member, so neither can hide the other. The lambdas capture nothing and call the free function directly, which still resolves. Inside `paintGlyphAndCaption` and `paintToolbar`, the parameter named `look` is used only for field access (`caption`, `glyph`, `product`) and, in `paintToolbar`, for passing on to `paintGlyphAndCaption`. Nothing else in those bodies is called `look`, as far as I can tell, so nothing becomes ambiguous. I'll still check the painter file for any other local or helper with that name before building.

The getter rename affects callers. Anything that calls `ArtButton::spec()` will stop compiling until it is updated. I need to search the project for those uses and change them in the same step. Header declarations and definitions have to move together too. Parameter names don't matter to the linker, but keeping the header and the source in step avoids the same mismatch I'm trying to remove.

Edge cases are few because the logic stays as it is. The default empty caption on the helper has to survive the rename, since the move tiles and caption buttons rely on it to draw a glyph without text. The `const auto s` local in the toolbar overlay loop stays as it is. In the encoder, only the name changes. The reverse iteration from `rbegin` to `rend` must stay exactly as it is, because the reader applies filters first to last.

For verification, the main check is a clean build with no unresolved references to the old getter. Beyond that, a test should pin down that output is byte-for-byte unchanged. The composed face and each overlay picture (toolbar hover/disabled, up/down hover/pressed/disabled, caption hover, feed hover) should match reference images. Encoding a sample at each level should produce the same frames as before.